The line-edit base class has accessors named Text, SetText, SetReadOnly and Clear. They differ from QLineEdit's text, setText, setReadOnly and clear only by capital letters, so it is easy to call the plain Qt one by mistake. That silently skips the control's null state and value update. I want names that are clearly distinct, with the same behaviour, and every form, tool and test moved over to them.

Today TQorBaseEdit::SetText returns early when the field isn't null and the text is unchanged. Otherwise it shows the text, clears the null flag and fires OnNullChange if the field was null, then calls UpdateValue and redisplays. Text returns an empty string while FNull is set. QLineEdit::setText and text do none of that, yet they are one keystroke away. Because QLineEdit's methods aren't virtual, I can't override them to fold the two together. Renaming ours is the only way to keep them from being confused. I'm renaming the whole family at once: EnterText, FieldText, SetFieldReadOnly, ClearValue, and the internal DisplayText and TextEdited as ShowValue and OnTextEdited. That way no half-old naming is left behind.

The bodies stay as they are, so behaviour should not move. Clearing with an empty QString in the comment form's ClearBtnClick still goes through the same null-aware path. Every caller has to follow: the comment and preference forms, the expression tool in the screenshot program, and the tests that type into fields. The compiler will flag each stale call, since the old names disappear. In the comment form test, typing "Budget" and "Grace" through the renamed entry point must still leave Done keeping the choices and Cancel restoring the previous ones. The preference tests should still store the float range and the password after OnExit.